The command-line tool has no way to turn an .emf file into a picture. Users want a plot command that writes a PNG, SVG or PDF to an --out path. It should accept an optional --section N and a --corona option. Like report, it should work only where Qt rendering is available.

The command table kCommands maps each name to a usage string and a Command::Runner. The Qt-dependent report command does not point at RunReport directly. It goes through RenderedReport, a constant that is RunReport only when CORVALT_CLI_RENDERER is defined and nullptr otherwise. The comment says corvalt-cli hands those commands off to corvalt-cli-render. Plotting also needs Qt, so I am treating it the same way and adding RenderedPlot in both branches of that #ifdef. I am not putting RunPlot straight into the table, because that would pull Qt-dependent code into the plain build.

I declare RunPlot in the header after RunClearance. Its definition belongs in the renderer-only sources, and that still needs a look. I also need to check how the handoff logic treats a null runner, so that plot is forwarded the way report is. Tests should cover three things. In the plain build, plot should appear in the usage output and be handed off. In the renderer build, it should run. A bad --out extension should be rejected.